Trace, view, editor and store code all take the whole program state object, even though each uses only a small part of it. The picture store even includes the top-level program header just to print a final line before halting, so low-level code depends on the application layer. We want each module to depend only on the state it actually touches, so it can be built and tested on its own. The program's visible behaviour must not change: startup checks, runtime-error reporting and the final messages shown at exit should work exactly as they do now.

Right now the program unit defines FinalLine, which writes a line to the screen and appends it to d.app.finalMessages. ExtendedMemoryStartCheck uses it for the three "No XMS" lines, StartUpUnits uses it for "not enough DOS memory", and the XMS picture store includes app/program.h only to reach it from endProgram. That include is the clearest sign of the problem: a store module reaches up into the application to report a fatal error. The same pattern runs through the trace ring, the memory dump view and the parameter editor. They all take Durnax& and pull in app/durnax.h.

I am giving each area its own narrow context: trace code, views, editors, the UI and the store. For that to work, each field has to live where the code that needs it can reach it. The ring-half flags now sit on traceStore, but ClearTraceStore already works through d.link, and the receive side that fills the ring is link code. So the flags belong in the link state. TraceStoreState loses them, and InitTextUserInterface, ReserveTraceStore and FlushTraceRing all reset d.link.ringFirstHalfFull and ringSecondHalfFull. startingUp and debugMode are UI concerns. MainProgram toggles startingUp around the configuration load and checks debugMode before installing the fast timer, so both move to d.ui. The final-message list is needed by both the application and the store, so it can't stay inside d.app. It moves to the top level as d.finalMessages, and the runtime-error handler in RunProgram pushes there.

I could keep FinalLine in program and just have the store context forward to it, but that keeps the upward dependency. So I drop it and call a shared final-line writer that both the program and the picture store can reach without the app header. Its string parameter is probably not a string_view, since endProgram now wraps its line in std::string. The settings file header moves from config/ to app/, which fits it being application-level code and not configuration data. iostream isn't used here any more, so it goes.

Behaviour has to be identical. The shared writer must still print each line and record it in d.finalMessages, in the same order, so the XMS diagnostics and the DOS-memory message still show at exit. The literal split across "\xE6" and "C should be…" must stay two adjacent literals so the hex escape doesn't swallow the following C. The order in MainProgram also has to stay the same: ReserveTraceStore clears the flags before ClearTraceStore runs, and the timer install still depends on debugMode.

Other code that still reads d.app.startingUp, d.app.debugMode, d.app.finalMessages or d.traceStore.ringFirstHalfFull needs a sweep, because anything missed will fail to compile, which is useful. The same goes for callers of FinalLine outside this file. Exit-time printing of final messages needs a look to confirm it reads the new location.

Tests should pin down a few things. After ReserveTraceStore and after InitTextUserInterface, both ring flags on the link state are false. A RunTimeError caught in RunProgram produces "Runtime error <code>: <message>" in d.finalMessages. When XMS detection fails, the three lines are recorded in order before the halt. The picture store's endProgram records its line and halts with 0.